A translation that is missing from the shipped language table fails silently. The windows then show the German text, and nobody notices until a user sees it. We want a check that walks the texts the windows look up and reports every text, or every word, that the table lacks.

Today `LanguageTable` falls back without a trace. `TranslateText` returns the input unchanged when `lang::FindLine` gives a negative result. `TranslateWords` puts the untranslated word back into the output, and `TranslateList` also keeps the original when it finds no matching line. A caller cannot tell a hit from a miss. I could change the return types to carry a found flag, but that touches every caller for the sake of one check. Collecting misses in a mutable member vector would also work, but it grows for the table's whole life. So I'll store an optional `std::function` taking a `string_view` and set it through a setter. It stays empty by default, so normal lookups only pay for one test, and the header needs `<functional>`.

Each miss path calls the observer: the whole text in `TranslateText`, each word in `TranslateWords`, and the text in `TranslateList`. Where the list lookup decides a text is missing still needs a careful look so a text isn't reported twice. The view points into the caller's data, so the observer must copy it. When `language_` is 0 the lookup returns early and reports nothing, so the check has to select a real language. Tests should pin down four things: an unknown text is reported, a known one is not, word-by-word reports only the missing words, and output is unchanged whether or not an observer is set.